The risk board's trading tab page shows nothing of its own. Turning to it leaves the previous kind's list and rule in place. Users want that page to show the delisting countdowns: how many consecutive trading days each ST stock has closed below the face-value floor or the market-value floor. These countdowns come from the desktop's own data service, not from the data center, and the page should make no data-center request.

Today `RiskBoard::Load` turns every kind into a `RiskBoardRequest` against the data center. `OnTabChanged` returns early when `RiskKindOfPage` gives 0, which is what the trading page gives, so the grid and rule stay on whatever kind was shown before. Two new kinds, 15 and 16, are being added for face-value and market-value delisting risk, and the trading page now maps to 15. Those kinds have no data-center endpoint. Their rows come from a countdowns JSON body that line one's data service already produces. So in `Load`, after the `IsLatest` check, any kind above `kDataCenterKindCount` has to branch off. It reads the body through a new `readDelistCountdowns` hook on the worker, treating a missing hook as an empty string. It parses the body with `ReadDelistCountdowns`, builds rows with `DelistRiskRows`, and finishes the ticket. This keeps the newest-kind-wins ticket logic intact and avoids inventing a fake request.

`RiskRows` must bound itself by `kDataCenterKindCount` rather than `kRiskKindCount`, because the latter grows to 16. The stale comment about the trading page on the early return in `OnTabChanged` should also go. A test should turn to the trading page and check that the face-value radio is checked and the rule and titles are right. It should check the day-count, close, distance-to-floor and board cells. It should then click the market-value radio and get the value row. It should also pin that the data center still saw only one request.